The out-of-memory tests cap the address space so that one oversized buffer fails. They cannot work under AddressSanitizer, which reserves terabytes for its shadow memory, so they break sanitizer runs. These tests should be skipped cleanly when AddressSanitizer is on. The other checks in the export-all test should still run there.

The helper header has an AddressSpaceCap class. It lowers the address-space limit for one scope, so the memory check refuses buffers of a few gigabytes on any machine. Under AddressSanitizer the process already reserves terabytes of address space for shadow memory. A cap cannot single out one big buffer there. It either fails to apply or starves everything. So the tests built on it cannot pass in a sanitizer build. I will detect ASan the way both compilers allow: GCC's __SANITIZE_ADDRESS__, or Clang's __has_feature(address_sanitizer), with the __has_feature check guarded so that compilers without it still parse the header. A single macro that expands to GTEST_SKIP() with a reason, or to a no-op, is simpler than #ifdefs in every test. I will also note on the class comment that users of it begin with this skip.

The capped tests, in the transfer commands and the image window, each get the skip as their first statement. RemembersFailedEntriesAndGoesOn mixes the capped HUGE.VRL case with the offset and truncation failures. Skipping it whole would lose those checks under ASan. So I will split the out-of-memory case into its own test with entries before and after it. That test pins down that only HUGE.VRL fails with "Out of memory.", the hook fires once for it, and A.VRL and B.VRL are still written. In the original test, dataBytes then counts two directory entries instead of three.